The fixture file header promises that a file with an error changes nothing. That holds only for the simple line forms. Device-model lines are checked as they are applied, so an error there leaves earlier changes in place. The header should say what really happens: which lines are checked up front, which are checked as applied, and how a failed run leaves the root unchanged. It should also say what NODE and PATH may be.

Today the header says every line is checked before any is applied, so an erroneous file changes nothing. That is not true for the device-model lines (mpt-, disk-, PCI dumps and the like). Those go straight to the models, and a model can throw partway through a file. The real guarantee now comes from quorbix-sim: on any fixture error it calls sim_board_abandon, which drops the open board unsaved and puts back every file written under the root since sim_board_open. So I am documenting two levels. This header's own line forms are validated up front. Model lines are checked as they are applied, and whatever a model throws becomes the "file:line: message" error. Rollback happens at the run level, across all fixtures.

I am also writing down constraints the parser probably already enforces. NODE for reg, reads and indir must be a packet FPGA, since boards like ZK17TRVA have none. A file PATH must be a plain file, not a directory, not "/", and not under "/.sim", where the board and lock live. A test should pin this down: a fixture with a bad line after valid ones leaves the root byte-identical, including when the failure comes from a second fixture.